Building the tests with GCC 12 at -O3 produces false warnings. One of them is a -Wrestrict overlapping-copy report on the console listing test's expected-line string. The test code needs to compile cleanly, without losing what the tests check, so warnings can be treated as errors.

In ListingCutsLongNamesToTheLine, the expectation for line 5 is built as `"c" + longest.substr(0, 99)`. The left operand is a C string literal and the right is a temporary std::string. The chosen operator+ overload inserts the "c" at the front of that temporary. After inlining at -O3, GCC 12 wrongly sees this as an overlapping memcpy and raises -Wrestrict. The code itself is correct. I want the same resulting string, built by a path the optimiser doesn't misread. Making the left operand a std::string("c") selects the overload that appends to the left-hand string, so no insert-at-front happens.

The next line, `"c" + level_late`, stays as it is. Its right operand is a named string, not a temporary. I'll add a short comment so nobody "simplifies" the fix back. The comparison values don't change, so the test still pins line 5 as "c" followed by the first 99 characters of longest. The other GCC 12 workarounds belong to separate files.